Today, pressing "取消" in the input box that 输入 or 输入数字 shows stops the whole script run. That gives a script no way to handle a user who declines to answer. I want "取消" in the box to do what a cancel button usually does: answer the script as cancelled, so 输入 returns an empty string, 输入数字 returns 0, and the script carries on to its end. Users must still be able to end a script that keeps asking. While the box is open it blocks the rest of the window, including the run's own "取消", so the box itself needs a separate way to stop the run.

At the moment "取消" in the box does two jobs. When the script runs on the GUI thread, InputText calls AskTextBox, and a false result sets core_.stop. When the script runs on the worker thread, showBox posts the answer back, and InputText sees that !core_.accepted. It then sets core_.stop, calls core_.machine.Cancel() and returns false. So refusing to answer and stopping the run are the same thing. The stop was put in the box on purpose, because the modal dialog keeps the window's own "取消" out of reach and a script looping around 输入 would otherwise have no exit.

I want to split those two jobs. The plainest split is to keep the box's "取消" as a normal reject and add a third button, "停止脚本". I add it to the dialog's QDialogButtonBox with ActionRole and make it end the dialog with a code of its own, distinct from Accepted and Rejected. I'll turn off autoDefault so that Enter still means 确定. I'll also give the button an object name so a test can find it. One small helper does this, and both paths call it. On the GUI-thread path I have to build the QInputDialog myself instead of going through AskTextBox, because I need the raw exec() result. Only the stop code sets core_.stop. Any answer other than Accepted returns false. On the worker path, showBox calls Stop() and returns when it gets the stop code, so it never records an answer. The waiting InputText then wakes up through the core_.stop predicate. In InputText the cancel branch collapses to a plain return false, and the stop and machine.Cancel now happen only through Stop(). It probably still needs a look that whatever turns false into "" or 0 for 输入数字 is in the binding code and not here.

There are edge cases. If the button box can't be found, the helper does nothing and the box simply has no stop button. That is tolerable, but the test should prove that the button is there. Closing the box with Escape is a reject, so it now answers the script rather than stopping it. The lambda captures the box by reference, which is fine because the box lives on the stack for exec().

The header comment that describes the worker also needs updating, and so does the loop test's comment. That test used to reject the box to break the loop, so it now has to click the button named BtoStopScript. I'll add a test that cancels 输入 and 输入数字 and checks that the script keeps going, printing an empty text and 0 and then answering a later box. It also checks that no message appears and that the box's buttons are 确定, 取消, 停止脚本 in that order.